Loading a mixer settings file that is recognized but fails partway through currently applies whatever sections were read before the failure: the mix, some voice blocks, possibly the strip table. The card is left in a half-loaded state that matches neither the old settings nor the file. A load should be all or nothing: a file that fails anywhere changes nothing, and a good file applies fully.

Today ApplyLoadedSettings gives up only when `result.recognized` is false. Otherwise it calls LoadStarted, applies the mix if `result.reached >= TReadStage::kMix`, applies the voice blocks, calls StripTableLoaded if `reached >= kStrips`, and applies the codec if one is present. Only at the end does it return `result.Ok()`. A recognized file that fails in a later stage therefore still pushes partial state to the port and to the observer. The staged `reached` checks exist to support exactly that partial apply. Since ReadMixerFile reads the whole file into a TReadResult before anything is applied, I can gate on `result.Ok()` at the top and drop the per-stage checks. After that gate the mix and strips always apply, and the function returns true. I prefer this to tightening each stage check, because that would still allow an earlier stage to land before a later one fails.

LoadMixerSetting sets `outcome.started = result.recognized`. With this change a recognized file that failed no longer starts anything, so that field no longer means anything. I'll drop the assignment, and probably the field along with every reader of it, which needs a look elsewhere. `outcome.error` is still copied from the result. Tests should check three things. A recognized file truncated after the mix leaves the port untouched, gets no LoadStarted or StripTableLoaded, and returns ok false with the error set. A valid file applies everything. Extra voice blocks beyond VcCount are still dropped.